The results window's print-options panel can only be toggled with Alt+F7, and some desktops take that key for themselves, so users there cannot reach the options. Users need another way in: a checked context-menu entry, "Print Options", with its own key, Shift+F7.

Right now the header only declares the four print options and how they are kept in a 16-byte file. The panel that shows them is reached by Alt+F7 alone. On a desktop that grabs Alt+F7, the panel is simply unreachable. I'll declare one free function, addPrintOptionsEntry(window, panel), taking plain QWidget pointers. A forward declaration of QWidget is enough, so the header stays light. TResultForm calls it once in makeControls, passing m_ui->pPrintOptions.

The function builds a VisibilityAction labelled "&Print Options" with the shortcut Shift+F7 and adds it to the window. It sets the window's context menu policy to Qt::ActionsContextMenu, so a right-click lists the entry, checked while the panel is visible. I'm giving the action an object name so tests can find it. A test should check four things: Shift+F7 toggles the panel, the check state follows visibility however the panel is shown or hidden, the entry shows in the context menu, and Alt+F7 still works wherever the desktop leaves it free.